The image-filter script commands (filter on/off, filter type, deconvolution size and the deconvolution coefficients) work by running a handler of the image tool window by name, the way a click would. When no window provides that handler, the control still changes but the action never runs. The script carries on as if it had. A script author has no way to tell that the filter was never applied. Instead, the script should stop with "Line n : <statement> : command not available", and n should be the line of the statement that failed.

Each filter command first sets a control on FRM_Tool_Images. That is the CKB_Filtre checkbox, one of the RDB_ radio buttons, or a TNI_Set_ numeric field. It then calls Settings::RunHandler with a qualified name such as "FRM_Tool_Images.RDB_3x3Click" or "FRM_Tool_Images.TNI_Set_5Exit". The call's result is thrown away. For the toggles the call sits inside the lambda passed to SetOnOff or Check, and for the coefficients it follows SetValue directly.

If nothing answers to the name, RunHandler probably just reports failure. That can happen when the window is not set up or a handler was renamed. Nobody acts on the failure, so the statement counts as done and the next line runs against a filter that was never switched. The camera-mode command has the same pattern with the FRM_Alv image, stream and long-exposure clicks.

I could check the return at each call site and call ScriptError there. But that repeats the same text in a dozen places, and it can report the wrong line. The camera-mode command calls ScriptNext(150) before the click, so by the time the handler runs, CurrentLine already points at the next statement. I would rather have one engine function, RunCommandHandler, that wraps Settings::RunHandler. On failure it reports "Line n : <statement> : command not available" using the statement's own level and line, which the engine keeps for exactly this case. It then returns false. In this file the change is only the substitution. The lambdas and the SetValue branches keep their shape, and the error itself stops the script, so the call sites don't need to branch on the result.

After a failed handler the command still runs its own tail, and that tail probably calls ScriptNext. ScriptNext now leaves a script that is not running where it stands, so a stopped script is not pushed forward or re-armed. The coefficient commands still write the value into the field before the handler runs. The field change stays visible even when the action fails, as it does today. The fallback of 1000 for the centre coefficient is unchanged. Error paths for unknown arguments keep going through ScriptError(arguments) as before.

Other pieces have to move with this. RunCommandHandler needs its declaration next to BeginWait and ResumeIfWaiting, and the camera-mode command gets the same substitution. The tool that collects handler names called by literal string matches "RunHandler(" with a regex. It needs to accept "RunCommandHandler(" too, both in that regex and in its quick contains() test. Otherwise every name used only from script commands would look uncalled. Direct Settings::RunHandler calls outside scripts stay as they are, for example in the preferences window, where no statement is under way.

Tests should cover a filter command run while the FRM_Tool_Images handler is not registered. The script should stop, and the error should name the command's own line followed by "command not available". The same should hold for a command that armed the next line before clicking, where the reported line must still be the command's. The script must not advance after the error. With the handler present, the command should behave as before and RunCommandHandler should return true. The name checker should list a name like "FRM_Tool_Images.RDB_3x3Click" that appears only inside a RunCommandHandler call.